The simulated board's measure of pixel-moving work reads the calling thread's processor time. On Linux that read can be a system call, and it happens on a frame's critical path under the machine lock. That adds cost to the very grab being timed. The measure should be cheap, and the header comment and benchmark notes should describe it correctly.

Today CpuTimeTo stamps a start in its constructor and adds the difference in its destructor, and both stamps call ThreadCpuNanos. That function reads the thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The grab engine's writeLines and the transfer engine's end both wrap their work in one of these, under the machine lock. A thread-CPU clock read may leave vDSO and cost a system call, and that cost lands inside the frame being measured.

The scope guard stays the same. Only the clock changes: std::chrono::steady_clock, which is monotonic, cheap, and never goes backwards, so the unsigned subtraction is safe. Real time and processor time match here only because the wrapped work runs without waiting. The <ctime> include goes. I rename the class to WorkTimeTo and the static to Nanos, since "CPU" would now be wrong. The comments on Machine::pixelWorkNanos and the benchmark's work_us wording also need updating. A test should check that pixelWorkNanos grows after a grab and stays well under the grab's wall time.